Deeply nested values can still crash the process instead of raising RecursionError. Only calls into our functions check how much C stack is left. Our JSON writer stops at a fixed depth and hands the value to json's own encoder, and formatting values through their repr descends as deep as the value goes. With the recursion limit raised, either can overflow the C stack. Any place that goes into nested data should stop with RecursionError, or ValueError for a circular value, before the stack runs out. The error message should say what was being done when it stopped.

Right now this file holds the whole C stack guard. On a thread's first call it reads the stack bounds with `pthread_getattr_np` and caches the lowest safe frame address in a `thread_local` `stack_limit`: the low end of the stack plus `stack_margin`, which is 64 KiB, or 192 KiB under AddressSanitizer. `stack_exhausted()` compares `__builtin_frame_address(0)` against that limit. A frame more than a margin below it is taken to be on a coroutine library's own stack and is let through. If the bounds cannot be read, the limit is 0 and there is no guard. The RecursionError text is fixed to "while calling a Python object", and only `function_vectorcall` uses the guard.

That is too narrow. The margin's own comment counts on the JSON writer being at most 100 levels deep, because `max_depth` stops it there and returns false, and json's encoder then takes over. That encoder recurses through Python frames, roughly a generator per level, so a value nested thousands deep under a raised recursion limit runs it off the C stack. The repr path used by `format_values` has the same problem with nested lists, tuples, dicts and sets. Raising the margin would not fix this, because the depth of those descents depends on the data and not on us.

So I am moving the guard into its own header that every descending path can include, and giving `stack_exhausted` a message suffix so each caller says what it was doing. This file then keeps only the call with " while calling a Python object", and the pthread and cstdint includes leave with the code. The logic should stay as it is: the lazy read, the sentinel, the tolerance for foreign stacks and the cold out-of-line slow path. The JSON writer drops `max_depth` and checks the stack and `Py_EnterRecursiveCall` at each container level, as json itself counts levels. Because nothing caps the depth any more, it also has to track which containers it is inside, so that a cycle raises "Circular reference detected" instead of recursing until the stack check fires. Before falling back to json's encoder, or before taking reprs, the shared code should walk the value's nesting with a per-level cost estimate and raise early if the remaining stack cannot hold it.

One edge case is a list subclass with its own `__repr__`. That repr is the class's own code, so the walk should not go into it. For the JSON fallback, subclasses of list, tuple and dict do count, since json goes into them. The writer's level must release both the path entry and the recursion count on every exit, including when an exception is thrown.

Tests should cover four things. First, with a raised recursion limit, a list nested far deeper than the stack allows raises RecursionError from the JSON writer and from repr formatting, and the process does not crash. Second, a self-containing list raises ValueError. Third, endless recursion through our functions still ends with "maximum recursion depth exceeded while calling a Python object". Fourth, moderately nested values still encode the same as before.